The MapWidget tests set up the same widget twice. One test creates it, adds the regions layer, sets the full extent, shows it and waits for exposure, then checks painting and extent reporting. A second test repeats all of that setup only to check mouse presses, tracked rectangles and the flash. Across the suite, tests are being consolidated in the same way. I want the mouse checks folded into the first test, so the widget is built and exposed once and the suite runs a little faster. Every existing assertion must still hold.

Today `FollowsItsSizeAndPaintsTheMap` builds a `MapWidget`, checks its object name, adds `regions()`, sets the extent to the full extent, resizes, shows the widget and waits for `qWaitForWindowExposed`. It then counts green pixels in the grabbed image, changes the extent and expects one more extent signal and a positive `scaleDenominator()`. `PressesRectanglesAndFlash` then does the same layer, extent, 400×300 resize and show before testing mouse signals. The only reason for two tests is history. That costs a second window exposure and adds nothing to coverage.

I will merge them into one test named `FollowsItsSizePaintsTheMapAndReportsTheMouse`. The `QSignalSpy` pair for `mousePressed` and `rectangleTracked` goes after the scale check, followed by the right-click, the drag from (100,50) to (200,150) and the plain click. There is a subtlety in merging. By then the extent has been scaled by 1.5, so the view is no longer at the full extent. The rectangle assertion is still fine, because it computes the expected corners through `w.view().toMapPoint` after the fact rather than from fixed map coordinates. Whether anything further on, such as the flash check, depends on the full extent still needs a look. If it does, I reset the extent before the mouse section. The widget size matters too: the drag points only have meaning if the first test leaves it at the size the second test used. I need to confirm that the resize there is the same before relying on it.

I will also drop the stale comment on the extent change and the temporary `r`, comparing `tracked[0][0].toRectF()` directly. The test still has to pin down several things. The right button is reported with its position. The drag yields the normalized rectangle between the two converted points. A click without a drag emits a null rectangle as a second `rectangleTracked`.